A sound added on the tick does not always know its length in that tick. Reading a file's headers draws on the same small allowance as decoding first blocks. On a busy machine, or after a few other sounds, a sound can reach the script with duration 0, even one that is still loading beside the tick. Every sound a walk over args.audio adds should learn its length in that walk. A file that no decoder accepts should leave args.audio in the walk that adds it. A slow disk or network share must still not hold the tick for long.

Today a walk has one budget, AUDIO_TICK_START_MS (2 ms), measured in the simulation thread's own time. Reading the headers of the sounds it starts comes out of that budget, and so does decoding their first blocks. The only exception is audio_tick_first_look, which lets the walk's first header read run bounded only by what it may read. A later header that costs more than what is left goes to a worker. The loading test shows the result: a long A-law WAV that only a whole decode can read reports a duration of 0 while it loads.

I want header reading to have its own allowance, AUDIO_TICK_HEADERS_MS. Work the header reader computes is small and bounded, a few tens of microseconds a file. So this allowance should count only time the thread waits for something other than a CPU, looked at once a millisecond. Compute time and CPU waits should not spend it. Once waits have used it up, a worker reads the rest of the walk's files. Decoding stays on the 2 ms budget, which also covers the decoders' look at file kinds the header reader does not know. audio_tick_budget_begin keeps its signature and sets both allowances, and a new audio_tick_headers_left reports the second. Folding both into one larger budget is simpler, but then a slow disk could spend the decode time, and decoding could starve the headers.

I am generalising audio_tick_first_look into audio_tick_first with three kinds: header, start, and other. Each kind's first use in a walk always runs, however slow the machine or disk. A sound started alone then learns its length and starts in its walk. The first look at an unknown file kind also always runs, so a file no decoder takes leaves args.audio in the walk that adds it. Callers of audio_tick_first_look need updating.

There is also lock contention to handle. Janitor workers reading files while the walk reads headers would hold the virtual file system's lock, which would probably slow the walk several times. I am adding audio_tick_submit: during a walk it holds jobs until the walk ends, and outside a walk it hands them over at once. A pool that refuses a job because it is stopping runs it in the caller. The load code should submit through it.

An MP3 that states no length changes behaviour. Since its length must be known before play, a long one now waits for a worker to count its frames instead of playing at once with duration 0. The probe needs a flag to count frames, and another to only identify the file while the device is still opening. The tests should pin down that the A-law WAV reports duration 1.0 while still loading. The unstated MP3 should be loading with duration 0 in the starting call, then reach its full length once the worker finishes. The long WAV, OGG and stated MP3 should still play at once with their stated durations.